The icon rendering tests stop short of the edges. Nothing checks that the largest icon size, 1024 pixels, still renders a full, drawn image rather than being refused. Nothing checks what the bitmap context helper reports as its byte count. That count should equal the exact buffer size for odd, non-square and one-pixel shapes, and be zero when a request is refused, whether for a zero side or for a size too large to allocate. Callers rely on that count to know how much they may write, so both behaviours should be pinned down by tests.

The existing tests cover the ordinary paths of GetCGImageForIconRef. They check that the image takes over the caller's icon reference, and that an out-of-range size such as static_cast<UInt16>(-1) gives nullptr while the owner count stays at one. What no test covers is the other end of the accepted range. The largest size, kLargestIconSize, is expected to be 1024. At that size the bitmap is 4 bytes a pixel, 4096 bytes a row and 4 MiB in all. If a limit check were off by one, or a size calculation truncated, that edge would quietly become a refusal or a short image, and no current test would notice.

I want two tests. The first asserts that kLargestIconSize is 1024, so a later change to the constant forces the test to be revisited. It then calls CreateBitmapContext at 1024 by 1024 and checks the byte count and the bytes per row. After that it renders a folder icon at kLargestIconSize through GetCGImageForIconRef. For that image it checks the width, height, bytes per row and copied pixel count. It also checks that the maximum alpha is 255, because an image that is only cleared would pass every size check while drawing nothing. The owner count should be one after the call, matching the earlier test's notion that the image now holds the caller's reference.

The second test is about the byte count contract of CreateBitmapContext. For 3x5, 5x3, 1x1 and 1x1024 the count must be width times height times 4, and bytes per row must be width times 4. Unequal sides catch a swapped width and height, and 1x1 is the smallest case. To show that every counted byte really belongs to the caller, I memset the whole buffer. A count larger than the allocation would then show up under a memory checker. I test the helper directly rather than only through icon rendering, because the count is the helper's own promise and the rendering path would hide a wrong value.

For refusals I preset the count to 7, so the test can tell whether the helper actually wrote zero or just left the value alone. The cases are a zero width, a zero height, and a width of 1 shifted left by the bit width of size_t minus two. With a height of 16 and 4 bytes a pixel, that width overflows size_t, so the multiplication must be guarded rather than allowed to wrap to a small allocation. These refusals pass nullptr as the buffer out-parameter. The helper probably needs to accept that on the failure path, which is worth a look before relying on it.

The only support the test file needs is an include of <utility> for std::pair, which the structured-binding loops over braced pairs use. If the helper does not yet zero the count on refusal or guard the overflow, the test will show it.